The `estimate` command loads the whole saved run into memory before it judges it. A very long simulation file can therefore fail to estimate, or use a great deal of memory, even though the plain estimate never needs the records held. I want `estimate` on a single file to work for a file of any length in little memory when it asks only for the count-based posterior (`--counts`) or the exact posterior with no `--horizon`, `--more` or `--now`. Its output, refusals and error wording must stay exactly as they are when the file is loaded whole.

Today the estimate command checks that exactly one file is given. It then builds a PlayHistory and calls LoadForCommand with UnrecordableGames::Keep, so the whole record sits in memory before any estimate runs. The projection options `--horizon`, `--more` and `--now` need machine state after the last record, so they still need the full history. The count-based path and the bare exact path need only running totals: the Observations counts, and for each setting the exact filter's log-likelihood, the first game where that setting found the record impossible, and the first unrecordable game with its codes. The shared run-file code now gains EstimateRunFile, which reads the file through ReadSimFileInPieces and gathers these totals, and ExactEstimateOf, which builds the ExactEstimate from them.

In the command I send a call to a new private RunFileInPieces when `counts_` is given, or when none of horizon, more or now is. I keep the existing load path for the projection options rather than streaming everything. For `--counts` I keep refusing prior, horizon, now, more and the money options with the same UsageError. For the exact path I still call HorizonGiven and NowGiven so invalid combinations are refused as before. A problem reading the file goes to err with kExitUsage. A file with zero games is refused by name. A refusal from ExactEstimateOf, either an unrecordable game or every setting impossible, is printed with the printable path.

The test has to show that reading in pieces matches loading the file whole. The counts should equal ObserveHistory. Log-likelihoods and probabilities should be bit-equal to EstimateSettingExactly, with the same problem text, problem game and unrecordable flag. This should hold under a uniform prior, a skewed prior and a single-setting prior, for a clean run, a run with an unrecordable code, and a run that goes past the ceiling. The file-level errors (not a simulation file, short header, absent file) should match LoadRunFile's wording.